A redacting stream whose held text grows a few bytes at a time with nowhere to cut, such as one long word, makes every stream-cut search rescan the whole held text. That cost should grow only with the new bytes. The search from the end must still give the same cuts as reading forward, and the fuzzer should check this.

The test-access header declares PIIView with lower-case members: text, origin and sameAsOriginal. The engine's internal structs in the implementation are moving to capitalised members such as Kind, Size, ASCII and Text, so I am renaming these to Text, Origin and SameAsOriginal to match. The fuzzer's match-checking code that reads view.text and view.sameAsOriginal has to follow. Elsewhere, SafeReleaseLen is gaining an optional PIICutMemo, so a search that finds no final cut can record how far it has settled and skip that part the next time.

A memo that skips work can also drift from the correct answer. I want an independent reference. That is a test-access function that reads every character of the held text in both readings, front to back, and returns the final cut for a limit. It is meant only for engines where StreamCutsFinal holds. The fuzzer then compares SafeReleaseLen against it at the full size and at half the size as limits. It also streams up to 512 bytes, each step growing the held text by a few bytes. At each step it checks that the result with the memo equals the result without it, and it resets the memo after every cut.